Reading an archive entry, unpacking a packed entry, or reading a whole loose file probably writes each output buffer twice today. The memory is cleared when it is allocated and then overwritten by the read or the decoder. For multi-megabyte assets that is wasted work on a hot path. I want these reads to write their buffers once, with results exactly as before. I also need tests that catch a later regression: one where the read meets memory that was already cleared, or where the returned bytes depend on whatever the fresh memory held.

My working assumption is that today's read paths size their output with a plain byte vector constructor or resize. That value-initialises every byte to zero. The file read or the LZSS unpacker then overwrites the same range at once, so the clearing is pure overhead. The benchmarks I'm adding put a whole 4 MiB file read and entry reads, stored and packed, beside the existing LZSS and memcpy figures. That shows whether dropping the clear matters. I haven't confirmed every allocation site yet, so I still need to check them in the archive and file I/O code.

The fix is to give these paths a buffer that leaves its bytes as allocated, built on a shared helper in common/overwrite_buffer.h. I could instead reserve and append, but read_exact writes through a raw pointer into a sized range. Appending would mean an extra staging copy, which costs what I'm trying to save. A default-initialising allocator behind one helper keeps the call sites nearly unchanged. For testing, the helper needs a switch, overwrite_fill::ScopedPattern, that fills fresh buffers with a chosen byte. Tests can then make "whatever the memory held" deterministic and observable.

The risk in skipping the clear is any path that doesn't fully overwrite its buffer. An unpacker that stops short of the declared size is one case. An error path that returns a partly filled vector is another. A zero-length entry is a third. Any of these would leak pattern bytes into results. So the test runs each archive under two different patterns, 0xA5 and 0x5A. It requires the entry contents to equal the source data and the reads from both patterns to be identical. If anything leaks, one of those checks differs.

The second property is that nothing clears the buffer before the read. For that I'm using a watched game-files fixture, fixtures::WatchedGameFiles, which records what each destination held before it was written. every_read_found(pattern) then tells me the read saw untouched memory. I call forget_reads() after MountedArchive::open, because index parsing isn't what I'm testing. The checks that follow cover read_raw, read, and a read_whole_file of a loose file. The file I/O and game-files tests get the same treatment separately, through a pattern-checking file and the watched fixture.

For the archive test, each round builds six entries with random sizes of at least 4 bytes. The even entries are stored and start with "RIFF", so their stored bytes never look packed. The odd entries are packed and drawn from a small alphabet, so the packer actually produces back-references. I check read_raw against the stored bytes and read against the original data. I also open the same archive from bytes with MountedArchive::open_bytes and expect identical reads, because the in-memory path is a separate buffer site. A fixed seed keeps it reproducible. An environment variable raises the round count for soak runs, with a default of 3.

Beyond this file, I need the overwrite helper, the watched fixture, the call-site switches in the archive, file I/O and audio code, the matching audio and file tests, and the benchmark additions.